The middle page fills whatever form it finds with the link's stored values, including a page on another site it was redirected to. It also refills the form every time a page loads again after submitting. Values should go only to the site the descriptor names, and only once per visit.

Today the header of frmMiddle keeps the form name, submit name, local path and mPars, and onDocumentComplete fills any completed document while mNode is set. Nothing records where the load was aimed. So a redirect to another origin still gets the user name and password. A page whose submit handler reloads the same form gets filled and submitted over and over. I need to remember the target when goURL runs. For a locally written file that is its address without the fragment, since files have no origin. For a web address it is a list of accepted origins, with the https origin added for plain http on the default port because login pages often move there. The fill script compares location against these and reports when it is elsewhere.

I also want an mFilled flag. Once a form has been filled, later documents get only the submit wait and are not filled again. A new dropValues helper forgets the descriptor and its values; the destructor calls it, and probably the fill path does too. goURL resets mFilled along with mEnded. Tests should check three things. A redirect to a server on another port ends in error with no login request to either server. A same-site redirect still fills the form and submits. A page that reloads itself after submitting is filled only once.